In the order-folding code, the small helper that puts each line's value in front of the collected text takes a trim switch. Every call passes true, so the switch does nothing and each call site carries a meaningless extra argument. I want the helper to always trim and to drop the option, so the calls are simpler. The folded strings (line ids, prices, quantities, discounts, pictures, titles) must come out exactly as they do now, listed last to first with the separator and whitespace handling unchanged.

Right now `Prepend` builds `value + separator + *joined` and, only if `trim` is set, replaces the result with its trimmed copy. In `FoldOrder` every call passes `true`: for `line_ids` with ";", and for prices, quantities, the waiting-mode discounts, pictures and titles with `joint`. The untrimmed branch is never taken from here. So the flag is noise. It makes readers wonder whether some field is meant to keep its whitespace, and none is.

I'll remove the parameter and trim the built string unconditionally. That keeps the behaviour the callers rely on: repeated trimming strips whitespace at both ends of the growing text. I could give `trim` a default of true instead, but that keeps a path nobody wants and leaves the same question open. Plain removal is clearer. Because the signature changes, I still need to look through the rest of the file for any other `Prepend` caller and update it. The compiler will flag any I miss. The `attributes` line builds its text by direct concatenation, not through `Prepend`, and it is not trimmed. I'm not touching it, since folding it in would change its output. The same goes for the inner `spec` accumulation, which already trims on its own. The comment about texts listing lines last-to-first and `CutAtLast` dropping the trailing separator stays accurate.

This is a pure refactor, so a test should pin down that the output is unchanged. Fold an order with at least two lines, in both fold modes, and check the exact `line_ids`, `prices`, `quantities`, `discounts`, `pictures` and `titles` strings. They should be in reverse line order with no leading or trailing whitespace. Include a line whose value is empty or padded with spaces so the trimming edge is covered.